Printing only the selection can use a range saved from an earlier selection, and after the list shrinks that range can reach past its end. A print run should cover only lines that still exist. The page-unit constants and the separate "printing now" flag should also stop living in the shared page-settings header.

Today the header defines the twips-per-cm, mm and inch constants, which settings and page setup each read separately. It also keeps a `printMode` bool in `CatalogueState` alongside the writer, which can disagree with the medium actually in use. `LineRange` holds only `first` and `last`. Nothing clips an old selection range to the current `count`, so a printed-range hook could index past the list. I want `LineRange` to do the clipping itself, so every caller gets the same answer. `within(count)` raises `first` to at least 0 and lowers `last` to at most `count - 1`. `size()` gives `last - first + 1`, never below 0.

The edge cases are an empty list, where `last` becomes -1 and the size is 0, and a range lying wholly past the end, which gives `first > last` and again size 0. The unit constants probably belong in the units header that settings now includes. `printMode` should go because the walk's medium now reports its own kind, but every reader of the flag still needs a look. Tests should pin `within` on a stale range, on a negative `first`, and on a count of 0. They should also check that `size` never goes negative.